When the command-line dry run is asked for together with a search, every matched file is read and modified twice: once while the search runs, and again when Modify All walks the rows to produce the diffs. On large trees this doubles the I/O and the work for nothing. The dry run should reuse what the search already worked out for each row: its diff, messages, outcome and whether it can be written. It should still write nothing, print the diffs in row order, mark the rows Modified, and report failing rows as before.

Today the dry run is built from the outside. It wraps the disk in a `DryRunStore` whose proposal callback prints `running->stagedNote()` from the driver. The driver treats it as a normal run: `modifyRow` asks `env_.files.links(path)` for the identity, `contentOf` reads and modifies the file (through the prefetch threads or directly), and the rewrite goes to a store that drops it. Nothing in the driver knows that it is a dry run. So it cannot skip work the search already did, and `finishRow` still asks the store for the rewritten file's links and may queue undo entries for a write that never happened.

I want the driver to know it is in a dry run. It gets a callback that receives the row and its note. It may also get a source of rows the search already modified. In `modifyRow` I take the ahead entry for the path and interval first. If there is one, the key comes from its recorded device and inode, with no `links` call, and a small `identityOf` lambda covers the other cases. The re-query after `publishAll()` for the hard-link case always asks the file system again, because the old number may have moved to a new file. Ahead rows get their content through a separate helper and not through `contentOf`. That helper refuses the row through `finishRow(index, false, false)` when the recorded preparation is not writable, replays the recorded messages through `host_.messageBox`, carries over a stop the search requested, and hands back the recorded outcome, changed flag and note.

I keep a local `changed` flag because an ahead row has no `bytes`/`original` pair to compare. `content.changed()` only holds for rows read here. Unchanged rows still finish as modified with no backup. Changed rows in a dry run call the callback with `stagedNote_` and finish the same way, so the output follows row order no matter which thread built the diff. That is also why the diff is no longer printed from inside the store.

In `finishRow` I move the status update and interval display ahead of the dry-run return. Everything after that point assumes a real rewrite: new links, an undo entry for a backup made this run, and re-keying `handled_` under a new inode. A dry run must do none of it. Rows still land in `handled_` from `modifyRow`, so a second name of the same file shares the first result.

Prefetch must not queue ahead rows, so `startPrefetch` skips them. This means `contentOf` can meet a row with no job even when `prefetch_` exists. It then reads the file directly, using `jobOf_[index] == size_t(-1)` as the marker. I still need to check that `jobOf_` is filled with that value for rows that never get a job, otherwise this falls through to a bogus index. The ahead identity probably depends on the file listing now carrying `device` and `inode`, so that the search can record them. `modifyContent` also gains an in-place form, which the search side will presumably use.

A test should run a dry run over a tree where some rows come from the search and some do not, and check four things. The diffs must come out in row order, with no file changed on disk. Every changed or unchanged row must say Modified, and no undo entry may exist. A read-only file modified during the search must still fail. Two hard links to one file must yield a single diff. I would also cover a stop requested during the search, which should end the run as Stopped without writing anything.